The simulated drives can inject random raw byte errors and answer whole commands with faults, but there is no way to make one specific long sector come back damaged in a repeatable place. That makes it hard to exercise error-correction and media-test paths against a known, deterministic defect. I want the drive-set description to accept a per-unit option, written burst=LBA.OFFSET.LENGTH in decimal, that makes LENGTH raw bytes starting at OFFSET of that sector always read back wrong. A malformed value should be refused with a message naming the expected form.

Today a unit's options are parsed into a description holding its config, its write protect flag and its fault rules. The only data corruption available is error-rate, which is random. I am adding a burst option. The parser splits the value on dots and refuses anything that does not have exactly three fields, with a message quoting LBA.OFFSET.LENGTH and an example. Each burst is collected in the description and handed to the drive, the same way fault rules are. The LBA is bounded by UINT32_MAX, the offset by 4095 and the length by 4096. The header comment and the CLI help text need the new option too.

The test in this file drives it end to end. It parses "2=mo230:error-rate=0:burst=300.10.20" so that no random errors muddy the comparison, and it clears the initial unit attention with a TEST UNIT READY. It then writes a 600-byte long sector of 0xA5 with WRITE LONG, reads it back with READ LONG and collects every differing offset. The CDB has byte 4 set to 1 and byte 5 holding the low byte, so the LBA is written as 300 − 256. For LBA 300 the test expects exactly 20 differing bytes, with the first at offset 10. It also checks that the neighbouring LBA 301 comes back clean, so the burst stays confined to its own sector.

The refusal test gains one case: "burst=300.10" has only two fields, and the message must mention LBA.OFFSET.LENGTH. A burst that runs past the end of the long sector probably needs a look inside the drive's addBurst handling.